The public header of quilTextBox carries all of the control's working state and helpers: the colours, the filter settings, the saved selection, the menu flags, the field and menu pointers, and the internal hooks such as fieldKeyPress, fitToLimit and pasteFrom. Anyone who includes the header sees these, and any change to them breaks binary compatibility for code built against the exported class. The state and helpers should move out of the public interface, and the control should behave exactly as it does now. The inner TextField still needs a way to reach the hooks it uses.

Today TextField, the QLineEdit subclass inside the text box, holds a raw quilTextBox* and calls straight into members of the box. In keyPressEvent it calls box->fieldKeyPress and then reads owner->keyZeroed. Key release goes to fieldKeyRelease, focus-in to fieldFocusIn, and a middle-click paste to pasteFrom. Drops and input-method commits are cut down with box->fitToLimit, and a right-click uses quilTextBox::ShiftOf. All of these live on the public class, so they sit in the exported header.

I am moving the state and helpers into a quilTextBoxPrivate held through a std::unique_ptr named d. The public accessors become out-of-line functions that read from d. Inside the control's own code, fields like menuOpen and savedStart become d->menuOpen and d->savedStart. TextField needs its own route to the private object. I'll give it a small inner() accessor that returns quilTextBoxPrivate::of(box). A friend declaration on the public class would also work, but the hooks would still have to be declared in the public header, which is what I'm trying to get rid of. ShiftOf turns into quilTextBoxPrivate::shiftOf.

Not everything moves. MouseDownNotify and FilterText stay on the public class, so those calls still go through box. The QPointer guard in keyPressEvent has to stay. fieldKeyPress can raise KeyDown, and the handler might destroy the box, so I read keyZeroed through of(owner) only when owner is still alive. keyReleaseEvent keeps its self guard before it calls QLineEdit::keyReleaseEvent. Lifetime needs care too. The field and the menu are QObject children, and they are destroyed after the destructor body has run and d is gone. The destructor must therefore disconnect their signals from the box, so that nothing from them reaches the freed private data.

Tests should check that behaviour stays the same. Typed keys go through KeyDown and are suppressed when the code is zeroed. MaxLength trims pasted and dropped text and input-method commits. A middle-click paste from the selection works. A right-click still opens the menu with the expected enabled entries. The box can be destroyed from inside a key handler, and also torn down normally, without crashing.